The MFC-style control layer can wrap static text, buttons, edits and tree views, but it has no combo box and no up-down (spin) control. Dialogs that need a drop-down list or a numeric spinner next to an edit field can't be written against it. Users want to use CComboBox and CSpinButtonCtrl as they would in MFC. That means adding, finding and selecting strings, attaching item data, setting ranges and positions, and linking a buddy window. They also want to react to selection changes and spin deltas.

This header currently defines Win32-style constants and notification structures for the controls already wrapped. Among them are the tree-view structures such as NMTREEVIEWA, followed by the message box types. It has no message numbers for combo boxes or up-down controls. So new CComboBox and CSpinButtonCtrl wrappers would have nothing to send, and window procedures would have nothing to match on. Adding the wrapper classes and their SendMessage calls elsewhere means first putting the vocabulary here.

I'll add the combo box messages the wrapper uses: add, insert, delete, reset, count, cursel, LB text and length, item data, find, select and find-exact. I'll also add CB_ERR as an LRESULT of -1, so callers can compare results directly, and CBN_SELCHANGE as a WORD, since it arrives in the high word of WM_COMMAND's wParam. For the spin control, the UDM_* messages sit at WM_USER offsets, both the 16-bit range/pos ones and the 32-bit variants. UDN_FIRST is written as 0u - 721u, so the negative notification code wraps in UINT the way the other notification bases probably do. UDN_DELTAPOS is one below that. NMUPDOWN carries an NMHDR plus iPos and iDelta, with zero defaults, the way the other structs here use member initialisers.

The edge cases are mostly in the wrapper. UDM_GETRANGE packs upper in the low word and lower in the high word, so both need sign extension through short. GetPos's high word flags a bad buddy value. GetLBText must treat CB_ERR from GETLBTEXTLEN as "no text". Whatever implements these messages in the windowing layer still needs a look, so that it answers them. Tests should pin down the numeric values against the real Win32 ones. They should also check that UDN_DELTAPOS equals UDN_FIRST - 1, and that a round-trip of SetRange/GetRange with negative bounds keeps the sign.